The main menu, help, high-score and credits screens do not open in the game today. Their names have no class behind them, so they stay unregistered, and the publisher screen is still the framework's generic one. The game needs its own publisher, help, high-score, main-menu and credits screens reachable by those names, so the menu flow works with the new texts and layouts.

Today the game's screen table lists rows in the order a player meets the screens. A name without a class is left out and so stays unregistered. Only the framework's publisher and new-player screens, the cook confirm menu and the splash screen are wired in. I will write the game's classes, each with a static Create factory like the one the publisher class gets. Then I add rows for "HelpScreen", "HighScoreScreen", "MainMenuScreen" and "CreditsScreen", plus a "PublisherScreen" row for the game's own publisher class. The resource side brings the matching texts and text infos, such as the credits, help and high-score captions and titles.

The tricky part is "PublisherScreen". The comment says the framework rows stay until the game's own classes take those names, and I am leaving the framework row in place. So the table holds that name twice, with the game's row first. I still need to check how the table is read, so that the first row wins and not the last. I also need to check that a duplicate name is not rejected.

I am dropping the include for the framework publisher header. I need to confirm that GF::HGENS::CreatePublisherScreen is still declared through another include. If it is not, the framework row will not compile.

A test should look up each of the five names and confirm it builds the game's class. In particular, "PublisherScreen" should resolve to the game's publisher and not the framework's.